The wizard tests save their screenshots by copying the window's client area through a drawing context, at the window's logical size. The main-window tests instead capture what the screen actually shows, with their own separate code. Wizard screenshots should also be true screen pictures, the way a person would see them, and both suites should save them in one consistent way.

Today the wizard fixture's Screenshot raises, refreshes and updates the window and pumps events for 300ms. It then takes the client size and blits from a wxClientDC into a 24-bit bitmap of that size. It creates artifacts/wizard under the binary directory and expects the PNG save to succeed. This records only the client area, in logical pixels, and depends on reading pixels back through a client DC, which is probably unreliable on some backends. The main-window helper takes a different route: it crops the root window with `import` at the content scale factor, so its pictures match the screen's own pixels. The two suites therefore produce artifacts that cannot be compared.

Instead of copying the `import` command into the wizard fixture, I'll move the capture into a shared SaveScreenArea in ui/skin/ScreenPixels.h. It takes the window and the full target path, and both the wizard Screenshot and the main-window SaveScreenshot call it. The raise, refresh and pump, the scale handling and the directory creation have to move into that helper, since the wizard side no longer does them; I still need to confirm it does all of that. The wizard file can then drop its wx/dcmemory.h and wx/dcclient.h includes. The call keeps its EXPECT_TRUE on the returned success, so a failed capture still fails the test. The artifact name and folder stay as they are.